Cloth vertex masses and tear flags in converted files never reach the cloth. The model-hierarchy walk reports VertexMasses and VertexFlags as unknown node names, so a tearable cloth loses its data and only tests that call the handlers directly can exercise it. Beneath a cloth node these elements should be accepted and passed to their handlers.

Right now the element table lists VertexMasses and VertexFlags with FourCC 0, Rule::None and their handlers, marked kNotWalked. Like their neighbours they have no parent restriction. The cloth tests say the walk reports them as unknown names, so in a real file HandleVertexMasses and HandleVertexFlags never run. The cloth cook only sees masses and flags when a test feeds them in itself. I don't want these names accepted everywhere, though. They mean something only under a cloth, and elsewhere they should still count as unknown. So I'll give both entries K::Cloth as the required parent, in the trailing field the table already supports. They keep Rule::None because there is no struct: the values are collected and wait for the cloth's cook.

I also need to check that the walk really honours that parent field for entries with no FourCC. The Cloth tests' comments, which call these cases "direct-only", must be updated to say the walk now handles them. The refusal test still stands: masses or flags fewer than the vertices get rejected by the cook. A conversion test (MmhConversionTest) should turn a file with these elements under a NodeCloth into a tearable mesh. Ideally another test shows the same elements outside a cloth are still reported as unknown.